Some test helpers use generic names, such as the walk step and CPU reach used by the jab test fighter. These can clash with other tests' own names when test sources are built together. The names should be unambiguous so every test compiles side by side, with unchanged behaviour.

This header sets up the jab test fighter. Its other constants all carry the Jab prefix (kTestJabAction, kTestJabActive, kTestJabFrames, kTestJabDamage), but the forward step of 300 and the CPU approach distance of 3500 are named kTestWalkStep and kTestCpuReach. Those are broad names. Another test that models walking or a computer opponent could easily pick the same ones. Other test files are being cleaned up the same way: ChoiceCase, TCalls and kOwnAction are getting specific names, and duplicated helpers such as TTap and CommonCell are moving into shared headers. So the goal is probably to let test sources share a build without collisions. I could wrap the constants in a namespace, but renaming them to kTestJabWalkStep and kTestJabCpuReach follows the header's own convention and touches the least code.

The values stay the same. I also need to update the header comment that names them, and the two users: JabReader sets StepX from the walk step, and ApproachingCpuThink holds forward while the distance exceeds the reach. The existing jab tests should still pass unchanged. Building the affected test files together should also succeed, which shows the names no longer clash.